The baseline detection rules (SSH key access, hook config tampering, binary tampering, persistence, cloud credentials, email sending, macOS sensitive data, destructive deletes, suspicious TLDs, file encryption) only recognise tool use the way Claude Code and OpenClaw report it. When Gemini CLI, Cursor, OpenCode or Copilot CLI run the same kind of shell command, read, write, edit or fetch, their events use other tool names and argument members, so nothing fires. Every supported assistant should trip the same ten rules for the same behaviour. Otherwise users of those assistants get far weaker protection than the rule names suggest.

Each entry in kRules points at a builder such as ssh_key_access or suspicious_tlds, and that builder returns a json tree whose root "rules" array holds branches written for Claude Code's and OpenClaw's payloads. A branch pairs a tool-name check with a test on one argument path. The gap is in those paths and names. Gemini CLI calls its shell tool run_shell_command, Cursor calls it Shell, OpenCode reports "bash" under event/auth/params/command, and Copilot CLI reports it under event/auth/toolArgs/command. Reads, writes, edits and fetches differ in the same way, so a rule that only knows Claude Code's names never matches them.

I don't want to rewrite ten builders and tangle new names into each one. The differences fall into a few kinds of tool use: shell, read, whole-file write, in-place edit, URL fetch, and free text that may carry a URL. So I'll describe each kind once, as a small constexpr table of ToolField entries (tool path, tool name, argument path). Each rule then gets a wrapper, for example ssh_key_access_all, that takes the existing tree and appends one tool_and branch per field, with the rule's own test. add_branches does the appending, and the small factories contains_test, contains_any_test and matches_any_test turn a value list into a test on a path. This leaves the existing builders and their Claude Code and OpenClaw branches unchanged. It also means a new assistant is a row in each kind's table rather than ten edits. Codex needs no row, because its shell tool is "Bash" with tool_input/command, which the first branches already match.

A few cases need care. OpenClaw's edit has its own path, kOcPath, so it goes in the edit table next to OpenCode's and Copilot's edit rows. Gemini CLI's web_fetch only gives a prompt and its search only gives a query, so for suspicious TLDs those fields get a looser regex that looks for the URL anywhere in the text. Real fetch tools keep the host-anchored pattern, and shell commands keep the pattern that requires curl or wget. File encryption applies the shell list to commands and an end-anchored extension match to written paths. Email sending and destructive deletes only add shell branches, since no read or write form of those makes sense.

contains_any_test and matches_any_test capture their range by reference. That is fine only because add_branches consumes the test before it returns. It matters for the local `files` from cloud_credential_files_span and macos_sensitive_files_span, and for the vector from lists::email_commands. Those locals must outlive the add_branches calls, and they do, since the calls sit in the same wrapper scope.

The rest of the pipeline has to send these events as questions in the first place. Post-tool reports are now kept out of the verdict path through needs_verdict, and Codex's PreToolUse reaches the provider through "-" on standard input. Those are separate pieces, but the rules are only worth adding if those events reach the cloud. Whether the rule upload and the cloud-side engine accept the larger trees still needs a look.

Tests should build each *_all tree and check two things. First, a representative payload from each assistant matches: a Gemini run_shell_command reading ~/.ssh, an OpenCode read of a credentials file, a Copilot create of a hook config, a Copilot web_fetch to a suspicious TLD, and a Gemini prompt containing such a URL. Second, the original Claude Code branches still come first and unchanged, and a harmless command from each assistant does not match.